On Windows, the reasons given when a global hot key cannot be registered always show in English, even when the rest of Orbo is translated. The Windows messages are the missing key, another program holding it, and Windows refusing it with an error code. They should be translatable so users see them in their own language, like the rest of the interface.

The Windows desktop's ListenForKey returns plain QStringLiteral texts for three failures. One is a key with no virtual-key code or no window. One is RegisterHotKey failing with ERROR_HOTKEY_ALREADY_REGISTERED. The last is any other failure, which carries the GetLastError value. Since these are literals, lupdate never sees them and no translation can reach the user. The other desktops are being converted to QCoreApplication::translate under the "orbo::Desktop" context. So I use that same call and context here rather than tr(), which this class may not have without Q_OBJECT. Identical sentences such as "this keyboard has no such key" then share one translation across platforms.

For the error case, translate must come first and .arg(error) after, so the %1 placeholder stays in the source text and translators can move it. I need to include QtCore/QCoreApplication. The .ts files probably need regenerating. A check should confirm that, with a loaded translator, the refusal text comes back translated and the error number still appears in it.